The end-to-end harness cannot build the hostile destinations we need at paths longer than PATH_MAX. Planting a symbolic link at an item's name goes through a plain `symlink` call, which fails on such names. Handing a restored tree to another identity uses a full-path walk, which probably does not reach entries below that depth. So the "link planted at an item's name" and "file without its directories" cases only run at ordinary lengths. I want both to run deeper than PATH_MAX too, with the whole tree owned by the chosen identity, so that the restore code's deep path handling gets tested.

Today `giveTree` stores the uid and gid in thread-local globals and calls `nftw` with `FTW_PHYS`. The `giveOne` callback then `lchown`s each path it is handed. `nftw` works on whole path strings, so once the tree goes deeper than PATH_MAX it probably fails or stops early, and the deepest entries keep their old owner. The harness also has no way to plant a link deeper than PATH_MAX. `existsAnyPath` and its siblings already avoid long paths by going through `openParent`, which gives a directory descriptor and the leaf name, but link creation has no such helper.

I'll replace the walk with one that goes descriptor by descriptor. After an `lchown` of the root, I open it with `O_DIRECTORY | O_NOFOLLOW` and recurse. At each level I list the names with `fcltest::entryNames(dirfd)` and `fchownat` each one with `AT_SYMLINK_NOFOLLOW`. I then try `openat` with `O_DIRECTORY | O_NOFOLLOW`, and recurse only when that works. Links therefore get their own owner changed and are never followed, and non-directories fail the `openat` quietly. If the root itself is a link, only the link is changed. Every call now takes its uid and gid as arguments, so the globals and the `<ftw.h>` include can go. One trade-off is that each level keeps one descriptor open while it recurses, so a deep tree holds as many as it is deep. `nftw` capped that at 64, but at these test depths it should be fine.

For planting, `makeSymlink(target, path)` follows the `existsAnyPath` pattern: `openParent`, then `symlinkat` on the leaf, returning false on any failure. The header needs its declaration. The corpus rows then loop over a normal and a deeper variant. The tests should check that the planted link is replaced by a regular file, that the sentinel outside keeps its contents, and that the missing parent directories get made, at both lengths.